The benchmark compares the tool's programming and read-back times against a minimal POSIX client on the same unit. When the tool comes out slower than that client, the figures cannot say how much of the gap Qt and QSerialPort cost by themselves and how much comes from the tool's own code. I want a third measurement: the same minimal exchange done through QSerialPort and Qt's event loop alone. It should run in every interleaved pair and be reported beside the other two, with its phases, so the tool can be judged against a fair floor.

Today each pair runs the tool and the POSIX baseline, with their order swapped on alternate pairs. Results go into Pairs as toolMs and baselineMs along with their BaselinePhases. Report prints the tool and baseline medians against wire time and the per-pair tool/baseline ratios. It also prints phase medians for tool and baseline, plus the tool's receive event count and handler time. The baseline blocks in poll() and sleeps through its waits, so it never touches Qt. Any tool/baseline ratio above one therefore mixes Qt's own overhead with whatever the tool adds on top. That is the missing piece: a client that does exactly what the baseline does, but the way a Qt program must, reading from the event loop.

The client file now offers QtFloorProgram and QtFloorReadBack next to BaselineProgram and BaselineReadBack. They take the same arguments and fill BaselinePhases the same way. In this file I add floorMs and floorPhases to Pairs. I call the floor clients on every pair for both programming and read-back. Both sides then share one shape, so I replace the baselineSide lambda with a general clientSide. It takes the target ms vector, the target phases vector and the run callable. I could have written a second lambda, floorSide, but two near-copies that differ only in which members they push into is worse than one that is told where to push.

Placement inside the pair matters. The tool keeps its alternating slot before or after the clients. The baseline and the floor always run back to back, baseline first. So they are not swapped relative to each other. They do sit next to each other, though, which keeps outside load falling on them alike, and the tool's alternation is unchanged. The floor is a separate client open on the same unit, so it needs its own open/close per run, as the baseline has. That is handled inside the client functions.

For reporting I keep the existing tool/baseline line and add a Qt floor line. It gives the floor median, its ratio to wire time, and the median of per-pair floor/baseline ratios. A per-pair ratio is the honest comparison, like the existing tool/baseline ratios, because each pair shares conditions. The phase line becomes three-way: tool, baseline and floor for the time to the first record, the exchange, and last reply to the end. The tool's event and handler figures move to their own line, since the phase line grows too long to carry them.

Edge cases: any client can return a negative time when the exchange does not end. The check after the loop must now also reject a negative floorMs. Its message has to name which side failed, checked in the order tool, baseline, Qt floor, so a stalled floor run is not blamed on the baseline. Because that check exits before Report runs, the floor/baseline ratio never divides by a negative or missing value. The ratio loop indexes baselineMs by floorMs's size, and the two vectors are filled one-for-one in each pair, so the sizes match.

To check it, I run the benchmark and confirm three things. The floor line prints for both programming and read-back. The floor's wire ratio should land between the baseline's and the tool's. The three-way phases should all be positive. Forcing the floor client to fail should produce the "Qt floor" message and a nonzero exit.